The six-significant-digit formatter for people (0.364180, 1.00000e-10) sits in the comparison-reporting code, and its declaration lives with the comparison functions. Other reports need the same human-readable form, so it should live with the general number formatting next to shortestText. It should behave exactly as now, and its tests should sit with the number-formatting tests, including a regional-separator case.

Today sixDigits lives in the comparison file, along with a private helper, withSeparator, that turns the point into the regional separator. It writes the value in scientific notation with five digits after the point, reads the exponent back, and keeps scientific form when the exponent is below -4 or at least 6. Otherwise it rewrites in fixed form with 5 - exponent decimals, so trailing zeros stay. Infinity and nan have no 'e' and come back unchanged. Meanwhile shortestText in the number-formatting file does its own inline find-and-replace of the point. I am moving withSeparator into the number-formatting file's anonymous namespace area and sixDigits beside shortestText, declaring sixDigits in that header beside shortestText, and letting shortestText use withSeparator too, instead of writing the replacement twice. Because the comparison code still calls sixDigits through the new header, it probably only needs that include to build, which still needs a check.

The behaviour must not change, so the existing cases move as they are: 0, 1e-10, 0.0001, -0.36417999999999995, 123456.7 and 999999.7. The last one rounds up into the exponent-6 band and must come out as 1.00000e+06. I add 0.5 with "," giving "0,500000" so the separator path is covered in the formatter's own test. The comparisonSummary expectation with commas keeps checking the caller end to end.